When an UPDATE only assigns variables (for example "SET @v = col") on a table that has triggers, the real server still fires the UPDATE triggers, but the local emulation changes no row, so the triggers silently never run. Such a statement should fail with a clear "not supported" error (40517) instead of quietly diverging from the server.

runRewrittenUpdate already splits the SET list into column assignments and variable assignments. assignUpdateVariables runs the variable part over the rows the UPDATE would touch. When columns is empty, no real UPDATE is issued against the table, so nothing fires its triggers. The server does treat such a statement as an UPDATE of the table and fires its triggers. I won't try to emulate trigger firing for a no-op update, which would probably need a real UPDATE or direct trigger invocation. Instead I refuse the statement up front, before assignUpdateVariables changes any variable state. I'll add refuseUnfiredTriggers and call it only when columns is empty.

To find the target, I skip an optional TOP expression using topLevel up to set, then an optional PERCENT. I resolve the name through QueryTranslator::userTable and ask StatementTriggers::mayFire with "UPDATE " plus that table. Tests should cover three cases. A variables-only UPDATE on a table with an update trigger raises notSupported. The same with TOP/PERCENT also raises it. A variables-only UPDATE on a table without triggers still assigns variables.